There is no single way to wait until the whole product is up. Callers can wait for the backup daemon, and separately for the storage daemon. Anything that needs both has to chain the two waits itself, and it can get the order wrong.

I want one blocking readiness check. It should wait for the backup daemon of the configured control server to answer, and only then for the storage daemon. It should always report success once both have answered. This check should also be reachable from the path probe program, so that tests can run it against the real configuration file rather than a hand-built proxy.

Today QvBackupdProxy::CheckBackupdIsReady retries the control server's pool query, with a growing sleep between tries and no limit on the count, until it answers. It then returns true. QvStoragedProxy has its own CheckStoragedIsReady. Nothing combines the two. I am adding a static CheckVelmoraIsReady on QvBackupdProxy. It builds a QvBackupdProxy("") and waits on it, then builds a QvStoragedProxy("") and waits on that, and returns true. I make it static so that callers need no instance, and because both proxies take their endpoints from the server configuration. I call the existing checks in turn rather than polling both in parallel. The order matters here: the storage daemon should be asked only after backupd has answered.

To test it through the real config path, I am giving qv_path_probe a "ready" mode. It prints result=true (or false) via the existing Print/Bool helpers, and I extend the usage text to list the mode.

The test runs the probe with a written config that points both server_ip/storaged_port and control_server_ip/backupd_port at one fake daemon, with https off and check_storaged on. The fake scripts the v2 pools endpoint to fail once and then succeed, and the catalog pool endpoint to return one row. The test must pin down the exit code 0, result "true", and the order of requests: pools, pools, then catalog_pools. That order proves the retry happened and that the storage check came strictly after backupd was ready. The test skips when the probe executable is not built or when /etc is not writable, since the probe reads its config from there. Even the first try comes only after about a second, so the test is somewhat slow. Whether check_storaged is what routes the storaged check to the catalog endpoint still needs a look in QvStoragedProxy.